Exporting the season to JSON first builds the whole snapshot in memory: every match with all its rows, plus the player totals. Large seasons therefore take memory that grows with their size. The export should produce the identical document while holding roughly one match and the players' totals at a time.

Today SeasonStore::snapshot() reads every match at or after `since` into a SeasonSnapshot, and the export then writes that with writeSeasonJson. The query code holds every match at once. It keeps a MatchIndex, an unordered_map from match id to place, because the row tables are read after the matches and have to be joined back to them. So memory grows with the number of matches. I want a second entry point on the header, readSeason(SeasonSink&, since). It hands the sink each match in played order, and then the players' totals by key. It returns the change number of the picture it read, the same as changeSequence(). The queries get reorganised so that each match's rows are fetched by its matchId, one match at a time.

snapshot() stays for callers who want the season kept whole. It can probably be built on the same reading. SeasonStore wraps the new call in `guarded` like the others, and SqliteSeasonStore declares it. The JSON export moves to a SeasonJsonSink plus finish(). The test has to pin down that the streamed output equals seasonJson(snapshot(since)) byte for byte. It should cover both the whole season and a window, with merges, renames and matches recorded by more than one source.